When the disk fills up or the file system refuses a write while a file is being saved, the file storage does not report it. A save can look successful and still leave a truncated file, or one with holes in it, and the program cannot tell. Callers need a dependable way to learn, before they declare a file finished, that every byte reached the file, and optionally that it is on disk. After the first refused write, no later write may quietly succeed. Tests also need a way to simulate a refused write at a chosen point.

Today FileStorage maps a sliding 64 KiB view of the file and copies into that memory. To keep the mapping valid, the file grows ahead of the data in whole windows, and the destructor cuts it back to `length` when `fileSize` differs. None of this can report a full disk in a useful way. A store into a mapped page that cannot be backed surfaces later, or as a fault, not as a return value. The trim at the end happens in a destructor, so nobody can act on it. The view functions and `ResizeFile` give callers nothing to check.

I am replacing the mapping with a heap window of the same size, held in a `unique_ptr`, together with a pending run `[pendingBegin, pendingEnd)` of bytes written but not yet sent to the file. Write-back goes through `WriteFile` at an explicit offset, and the code checks that the byte count written equals the count asked for. Length changes go through `SetEndOfFile`. I keep `onDisk` as the file's real length, so the file no longer grows ahead of the data and nothing needs trimming at close. I considered keeping the mapping and adding `FlushViewOfFile` checks, but the growth-ahead and the uncheckable stores into the view would remain.

Failure has to be sticky. A `Refuse` helper sets `writeFailed` and the new `kStorageWriteFailed` error. Every later write then refuses as well, so a file cannot end with a gap followed by valid-looking data. I am adding a public `Flush(bool durable)` that writes back the pending run and, when asked, has the system put the file on disk. It returns 0 if this or any earlier write failed. The destructor still writes back, but its failure is lost, so owners must call `Flush` first. The configuration save code needs to do that before it reports success. I am also turning the handle into a `ScopedHandle`, so the destructor only has to write back.

The pending run is a single interval, which raises one tricky case: scattered writes inside one window. If I write at 100 and then at 10, extending the run would also cover the bytes between them. That is only correct if those bytes already mirror the file. So when a write lands outside the current run of an unloaded window, I probably need to load the window first (`LoadWindow` writes back pending bytes, then reads). Reads past `onDisk` must yield zeros, not stale buffer contents. Moving to another window writes back the old one first, and any failure there must propagate. I also keep the 0xFFFF0000 cap as `kLargest`.

Other parts of the code move with this. `FileTail` becomes a free function taking a name, so other code can append a file's name to its messages. The hard-coded catalogue id 33 goes away in favour of the named message. `ViewStart` and `ViewEnd` disappear, so any callers still need a look. Most reads and writes are single 4- or 8-byte words, so a small `CopyBytes` with fixed-size `memcpy` cases keeps the per-word path cheap now that every access copies through the buffer.

For tests I am adding a static `FailNthWrite(n)` hook. It counts physical writes, meaning each `WriteFile` call and each length change, and fails the nth one with `ERROR_DISK_FULL`. One test should write scattered runs in one window and read them back with zero-filled gaps, and after `Flush` the file should hold the late run at its offset. Another should write a payload spanning several windows, fail the first, second and third physical write in turn, and check that every later write and `Flush` report failure.